Pressing F1 in the scheduler window does nothing today. Users need a quick way to find out which profile file the window is working on. F1 should show a message box, titled "tikr", with a summary that includes the profile's path. It must work whichever control has the focus, including the task list, so users do not have to hunt for the right spot to press it.

The window's Dispatch currently routes messages to the controls and the reactions, but a WM_KEYDOWN for VK_F1 has no effect. Key messages reach the focused child rather than the dialog, so the check probably has to live in Dispatch, before the message goes on to the control. That is why the test sends the message with its hwnd set to the task list and not to the main window. Subclassing each control to catch F1 would also work, but it is more code and easy to miss when a new control is added. One check on the message code in Dispatch covers every child at once. The summary text needs the profile path, which the window probably gets from its environment or settings. That still needs a look.

For the test, I extend the existing real-window scenario. After the "Added" task is stored, I dispatch F1 aimed at IDC_TASK_LIST. I then assert that exactly one box appeared, that its text contains env.path, and that its caption is "tikr". The later check on the refused interval of 601 then expects a second box, so its index and count move from 0 and 1 to 1 and 2.